The custom-command fuzzer still reads its input through the old config parser, and it catches that parser's exceptions as refused files. The plug-in now reads config.json through the config checks' shared document reader. The fuzzer should read input exactly as the plug-in does now, so that what it exercises matches real loading, including documents at any nesting depth.

The fuzzer currently calls Bellwright::ParseConfigText and treats any nlohmann::json::exception from it as a syntax error, returning 0. That function is going away. ReadConfigFile now reads the text with ConfigCheck::ReadConfigDocument, gets back a ReadResult, and checks its syntax_error to decide whether the file is refused. If the fuzzer kept its own parse, it would drift from the real load path. It could also refuse or accept documents differently, especially deep ones, since the reader is described as working at any depth. So I switch to ReadConfigDocument, return early when read.syntax_error is set, and bind document as a const reference to read.document. That avoids a copy.

The include changes from config/config.hpp to the document_reader header. The later try block around BuildCustomCommandTable stays as it is, because the table builder can still throw json exceptions on a well-formed but badly typed document. The other fuzzer and tests that read "as the plug-in does" are moving to the same reader. The fuzz target itself is the test here: valid inputs must reach CheckTable, and syntax errors must not crash.